The interface subsystem holds only a reference to the station and does nothing. Its job is not done yet: the language menu items, help, the information window and the new-version check are not wired to the main window. Choosing French or English, opening help or the information window, and learning about a newer release should all work. They matter to anyone using the program.

Today InterfaceSubsystem has a constructor that stores the Station reference and nothing else, so the menu actions for language, help, information and version do nothing. I plan to give it the handlers, named after the menu items: MenuFrancaisClick, menuEnglishClick, menuaideClick, menuinfoClick, MenuInfoVersionClick, and ApplicationEvents1Idle for the first idle moment. I connect them to `triggered`, not `toggled`, because the configuration reader triggers the language item, and choosing the language already in force should run the switch again. The version check becomes an owned VersionCheck held in a unique_ptr, so the header only needs a forward declaration. Because of that, the destructor has to be declared here and defined in the source file. Two flags make the idle check and the new-version notice happen once each.

Help pages open through a replaceable std::function so tests need no browser. helpPagePath looks in the program's files folder first and then in the executable's folder, because those differ for a system-wide install. An event filter on the information and warning windows probably centres them over the main window. Tests should check the order in which helpPagePath searches, that switching language redraws the status texts, and that the new-version notice appears only once.